In the price chart, the "Raids" callout above the rule can run into the "gold" title at the top right of the y axis. It only avoids the widget's right edge. When the rule sits near the trailing side, the two labels draw over each other and neither can be read. The callout should stay clear of the axis title. It should also never be pushed off the left edge.

Right now paintEvent places the "Raids" label at min(*ruleX, width() - callout.horizontalAdvance(label)). That keeps the label inside the widget, but it ignores the "gold" y-axis title. The title is drawn afterwards, right-aligned at width() - axis.horizontalAdvance(yTitle), on nearly the same baseline (plot.top() - gap minus each font's descent). So a rule close to the right edge puts the callout straight under the title. The fix is to clamp against the title's left edge instead of the widget edge. To do that I compute yTitle and its left x, yTitleLeft, before the rule block, and reuse both when drawing the title. That way the title still lands where it does now, and the callout and the title can't disagree about where it is. The upper bound becomes yTitleLeft - gap - the callout's width, so there's a gap between the two words. I keep the gap even though it means the label gets pulled back slightly earlier than before.

The new bound can go negative in a very narrow widget, so I wrap the result in std::max(0.0, …) to keep the label starting at or after x = 0. In a widget too narrow for both labels they still overlap, which I accept. A test should place the rule near the right edge and check that the callout's right edge plus gap stays at or before the title's left edge. It should also check that a rule far to the left keeps the label leading-aligned at ruleX, and that a tiny width clamps the label to 0.